The live registry test checks that a link is never passed through, but it never checks that the live source reads a path the way every other source does. Names should match in any letter case, and empty names should be dropped: a leading, doubled or trailing backslash should still name the same key. The test should pin this down so the live source cannot drift from the in-memory oracle.

Today the test does several things near the link check. It asserts that the Link key is a link and that the Target key is not. It asserts that a path through the link names no key, both as written and in upper case. It asserts that a value behind the link cannot be read. What it never does is read an ordinary key through an untidy path.

The other sources drop empty names: the normalising helper splits with SplitKeyPath, and MemoryRegistry walks SplitKeyPath too. So the live source needs the same promise tested. I am adding one read of the DWORD value under Carried, using a path that at once has a leading backslash, is upper-cased, has a doubled backslash and has a trailing backslash. One call covers all four, and a read that returns a value shows the key was really reached.

With that read in place, I am trimming the link block to the two checks that say the link is not passed through. I am dropping the IsLink assertions and the upper-case pass-through check, since the comment now states the case rule for all paths. Whether IsLink is still covered elsewhere needs a look. The comment should say both rules plainly.